In time zones where a daylight-saving change skips midnight, dates go wrong on that day. The day's arrival and departure lists can fail to run. A stored booking time can come back invalid, moved by an hour, or as raw text instead of a date-time. Parsing a short date or a "12:00 AM" literal for that day can fail too. A booking's dates are calendar and wall-clock values that a guest sees on a form, so they should read back exactly as written, to the second, whatever zone the machine is set to.

The date code probably turns a plain QDate into a local-time QDateTime at 00:00 in several places: building the day's arrivals and departures queries, converting stored fields on read, and parsing regional text and date literals. On a day whose midnight the zone skips, that local 00:00 does not exist. Qt then gives either an invalid value or one pushed forward to 01:00. After that, a lookup fails, a comparison is off by an hour, or a converter gives up and returns the column as text. The cause is that these values are treated as instants in the machine's zone, when they are really wall-clock readings.

One obvious repair is to use startOfDay() wherever midnight is built. That only trades an invalid value for 01:00, which is the hour shift I want to avoid, and it leaves parsing and reading back to do the same dance separately. I would rather keep dates zone-free from end to end, so that 00:00 always exists and nothing is normalised across a gap. The queries, the field reader, the regional parser and formatter, and the literal parser all need to agree on that. The arrivals panel and the wizard's date editors then have to stop reintroducing local time as well.

The edge cases are specific. A stay starting at 00:30 on the gap day must appear in that day's arrivals. A stay ending at 23:59:30 must appear in its departures and keep its seconds. The stored value must come back typed as QDateTime, not as a string. Its displayed text must parse back to the same date and 00:30. A bare short date must parse to 00:00 rather than an invalid value. A literal ending in "12:00 AM" must canonicalise to midnight of that day.

For the test I set en_US and loop over a list of zones, each paired with a 2026 day that has no midnight in it. I switch TZ through a scoped helper so that other tests are unaffected. For each zone I add a guest, run both day lists, and check every round-trip above, with the zone name in the failure message only when the parsed text comes back invalid. The shared test support needs the zone-scope helper and the zone list. The GUI tests need a zone whose gap falls on today, to show that the program starts on today's lists and that the wizard saves an early stay unshifted.